The command-line tool prints everything to the terminal in Japanese, whatever language the user reads. That covers the missing-folder notice that points to --mkdir, the warning about damaged image files that were patched up during conversion, the stop message when an output file already exists, and the interactive overwrite prompt. Hard-coded sentences like these cannot be translated. The terminal should say these things in the user's language, the same way the windowed app is being moved to do, so that the tool is usable by people who don't read Japanese.

Right now the terminal front end builds its text by hand. ShowMessage takes a std::string and prints it to stderr. AskCreateFolder concatenates a Japanese sentence around the folder path. ReportDamagedSources, the Cancel branch of AskOverwrite, and the Ask prompt loop each pass a fixed Japanese format string to fprintf with the path dropped in. The UserInteraction interface now takes a Message instead of a string for ShowMessage and ShowDetailedMessage, so this class has to follow that signature or it stops overriding anything.

I'll make the terminal look like the Qt side: accept a Message, turn it into text with Words at the point of output, and replace every literal with a Message built from a MessageId plus its arguments. The IDs I need are CreateFolderWithMkdir, DamagedSourceWarning, OutputExistsStopped and OutputExistsQuestion. I could keep fprintf with a translated format string, but I'd rather hand the path in as a Message argument, because a translation can then place the path wherever its grammar needs it. The other option is to keep strings and translate inside each caller, which spreads the language choice all over the code. The Qt code already calls Words only at the edge, so I'll do the same.

A few details need care. ShowDetailedMessage decides whether to skip the detail by checking for an empty string, so I now have to render the detail with Words before that check. An empty Message has to produce an empty string, or the early return stops working. The overwrite prompt used to start with a blank line and ends with no newline so the cursor sits after the choices. I'll print it with fputs and no trailing newline, which means the OutputExistsQuestion text itself has to carry both the leading newline and the "[o]/[a]/[s]/[c]/[k]" choices. The prompt still parses single-letter replies, so every translation must keep those same letters. The Cancel message is still printed even in quiet mode, and that stays the same.

For tests, I want to check that each message comes out with its path included, and that the Japanese output is word for word what it was before. The prompt must still end without a newline. A detailed message with an empty detail should print only the main text. I also need to look at the callers in the run code, such as RunInteraction and ReportingHost, which compare or print messages, and confirm they now go through Words too.